The 60-second scan for installed apps reads every Info.plist in the lookup folders on every tick, even when nothing on disk has changed. With a few thousand bundles on the Desktop or in Downloads, that costs well over a hundred milliseconds of GUI-thread time per tick. The repeated scan over unchanged bundles should be cheap, with a goal of about 15 ms for 5,000 bundles. A scan over new or changed bundles should cost no more than before. The benchmark should measure all of this at a realistic scale. It should also report the process pass that follows each scan, so any regression stays visible.

Today the scan benchmark builds 500 bundles, runs scanInstalled() ten times, and prints a median time and a read count. It judges the result against one read per bundle plus four candidates per app. That bound assumes every scan reads every Info.plist, which is the behaviour I want to stop. At 500 bundles the cost also looks modest. Users with cluttered Desktops and Downloads folders are where the 60 s tick hurts, so I am raising the count to 5,000, with the catalog's 100 apps in ~/Downloads and 4,900 others on the Desktop.

The fix itself belongs in the platform code. The index walk and the per-candidate reads should go through a shared cache keyed on each file's metadata, so an Info.plist whose size and time are unchanged is not parsed again. The running-applications pass should use that cache too. The benchmark's job is to show the gain honestly, so it needs a baseline. I will reproduce the old scan inside the bench: list *.app in each lookup folder, read every Info.plist to build the identifier index, then read each app's candidates in the system Applications, ~/Applications and the indexed path. I prefer this to quoting a remembered figure, because it runs on the same machine and the same bundles as the new scan. I interleave it with the changed-bundle scans so both see similar cache and load conditions. I still print the old range of 140–185 ms as context for the repeated-scan goal.

There are three cases to measure: the first scan over new bundles, repeated scans over unchanged bundles, and scans after every Info.plist has changed. To force the changed case without rewriting files, I set each plist's mtime back an hour plus the round number in seconds, through utimensat. Every round then yields a distinct time. Wall time alone would hide work moved off the GUI thread, so each sample also records CLOCK_THREAD_CPUTIME_ID CPU time and the PropertyList read count. For the changed scan, I report the CPU ratio against the old scan with a goal of 1.00 or less.

There is a timing edge. A file written just now may share a timestamp with the write before it, and a careful cache will distrust times that recent. So the bench sleeps a little over two seconds after making the bundles, which mimics bundles that have sat on disk. The scan also starts a pass over processes on a worker thread. To keep that from overlapping the next scan, I give the model a real ApplicationMonitor through a new optional parameter on Bench::model(). I wait on its watchingDone signal, with a 10 s cap, after each scan, much as the 60 s between ticks would allow.

I also time RunningApplications::all() directly, five runs, and report the median with the process count from /proc and the number running from bundles. Because it runs off the GUI thread, it should not count against the scan goal, but it should be visible.

For correctness, a unit test should pin down the read counts on a scan with an unwatched monitor, so the process pass adds no reads. After the plists are aged an hour, a fresh scan should read nothing. A same-size rewrite with a new time should be read once and pick up the new version. A removed copy should fall through to the next candidate with one read.